Melee swings behave badly in three ways. On the frame a swing appears it faces wherever its template last faced, not where it was aimed. When a weapon's attacking time is shorter than its swing animation, the swing vanishes before the sweep has been drawn. And a swing hurts anything it can see, even behind a pillar that would stop a body. A swing should face its aim from the first frame and be seen to the end of its animation. It should still deal damage only during its attacking time, and only to targets it can physically reach. A running attack's state should also carry over intact when it is copied.

Right now `start` resets the creator, the stuck-to target and the phase timer, then picks a phase by weapon type. It leaves the sectors of the `inactive`, `active` and `attacking` animators alone. Rendering happens before the first `update`, so that first frame uses whatever sector the template last held. My fix is to compute `getFacingSector()` once in `start` and assign it to all three animator sets. That way whichever phase is drawn first already faces the aim.

The lifetime problem comes from the single test in `update`. Once `phaseTimer >= attackingTime` and there is a floor, the entity is queued for removal. The simplest option would be to make designers raise `attackingTime` to match the animation, but that also widens the damage window. The damage window and the visible lifetime need to be separate. I'll work out a show time from the `attacking` animator at the current sector, using its one-shot time. I clamp the sector into range and return zero when there are no animators, so an animation-less swing is still removed exactly as before. For MELEE, if the timer has passed `attackingTime` but not the show time, I set `strikeEnding` instead of removing. At the top of the next `update`, that clears `striking`. The swing therefore stops hurting at the update after its striking time, which is the point where it would previously have left the floor. Traps, areas and projectiles keep the old removal rule, including the exemption for never-expiring traps that are not one-use.

For damage, MELEE currently falls through into the AREA case and hurts on any SEEN event while the phase is ATTACKING. Seeing uses the wielder's own costs, which can see past a pillar. I'm splitting MELEE into its own case. It requires `striking` and a clear line checked with the floor's `castRay`, passing no entity, from the attack's position to the target. I expect that call to test against what stops a body, but I still need to confirm `castRay`'s semantics with a null entity. If there is no floor, `reaches` returns true so detached attacks don't silently stop working. AREA keeps its old behaviour, since an area effect shouldn't be blocked by geometry.

While I'm in `event` and `hurt`, the raw numbers 1, 2, 5 and 11 become `EntityEvent::TOUCHED`, `SEEN`, `HIT` and `SILENCE`. This matches the same cleanup in the trap and enemy code, and it makes the new MELEE branch readable.

Two new flags need consistent initial state. Both `start` and `copyFrom` set `striking` true and `strikeEnding` false, so a freshly copied template always strikes. I'm also adding `copyRunState`, which copies the live state from another ATTACK entity and ignores anything else. That state is the creator, `stuckTo`, `stickOffset`, both phases, the timer and the two flags. It is probably what save or restore code needs, given the save-section work alongside. I should check that callers only pass sources that are fully set up, because the cast relies on the `type` check.

Tests should pin down several things. The first-frame sector should equal the facing sector before any update. A melee swing with `attackingTime` shorter than its animation should stay on the floor until the one-shot time, hurt SEEN targets before `attackingTime`, and stop hurting after the following update. A swing with no attacking animators should be removed at `attackingTime`. A target behind a body-blocking tile should not be hurt by melee, while an AREA attack in the same spot still hurts it. And `copyRunState` should preserve the strike flags and phase timer but do nothing for a non-attack source.